Each driver has to remember its own teardown steps when it ends. The headless driver kills terminals by hand, and the desktop app stops extension sidecars by hand before shutting down the core. Shutting down the core should instead end everything it started, in the right order, so no driver can forget a step.

Right now the headless main calls ombrel::terminal::kill_all_ptys() and then core.shutdown(). The desktop on_exit calls plugins::stop_extension_children() and then core_.shutdown(). The pty code keeps a private LiveReaders counter and detaches each reader thread, so only kill_all_ptys can wait for the exit events, and only up to a limit. The cause is that terminal and sidecar cleanup sit outside the core, so each driver repeats them. I want core.shutdown() to own the whole sequence: extensions' sidecars before their processes, and terminal sessions killed with their reader threads waited on before the application handle goes away.

In pty_session I'll move sessions into a registry reached through pty_sessions(). It holds the session and owns its reader thread, replacing the global_state().ptys map and the detached thread. Then kill_all_ptys and its chrono include can go. Both drivers set the new shutdown field of the core options to its default, and I need to look at what fills it. A test should start a terminal in the headless driver, end the driver, and check that the exit event is emitted and no child process outlives it.